The regex benchmarks only time scans of 10 MB bodies, but most real calls run an overview pattern over one short tab-separated line. Fixed per-call costs such as preparing the subject, lowering it for a case-insensitive match and recording groups go unmeasured there, so tuning for large bodies could slow short lines without anyone noticing. A short-line benchmark is wanted.

The existing cases (UU, yEnc, no-block and end-marker scans) all time whole multi-megabyte bodies in milliseconds. At that size the search loop dominates, and per-call work disappears. I am reworking paths that pay off on big inputs: lowering now goes eight bytes at a time with a byte-wise tail, and the required-literal search now calls memmem over windows. On a line of a few hundred bytes, the setup and the tail handling of that code matter more than its throughput. I need a number that would show a regression there.

I will add a benchmark that runs the nine-group overview pattern with lazy tab-separated groups and a greedy last group. It uses FindAll case-insensitively, so the lowering path runs on every iteration, over one realistic overview line. The CAfxRegExp is built once outside the loop. That way the steady state is measured: the program is probably served from its cache, and the match records are reused instead of reallocated. Object construction is not what I want to time. The result goes through DoNotOptimize, and items processed counts one line per iteration so the output reads as lines per second. I register it at the default unit, since nanoseconds suit it, unlike the millisecond cases. It is not a correctness check. The word-wise lowering and the windowed search still need unit tests for the leftover tail bytes and for matches that span a window edge.